Rerunning a batch after editing the data file or the scene skips every row whose outputs already exist, so stale renders are kept without any warning. Its other messages are also hard to act on. A misspelt header produces the same error once per row. A column left empty changes nothing and nobody is told. Missing characters are reported row by row. An interrupted batch talks about frames even when it writes only videos, and it says nothing about the video it was still encoding. When several rows would all write to one output, the batch should say so before it starts.

Today, `RunBatchJob` skips a row when `OutputsComplete` says its files are all there, and only `--force` overrides that. Nothing records what those files were made from. If a cell, the scene or the options change, the row is still skipped as if done. I want each `BatchRow` to carry a record of what decides its outputs, built in `CheckRow` from the request, the row's cells, the setup, the frames and the video format. A shared hash cache keeps file contents from being hashed once per row. A new `ChooseRows` takes over the choosing that the loop did inline. Rows that are forced or incomplete render as before. A complete row whose stored record differs renders again, and the reason is kept ("row 2: …" or "the scene: …"). `BatchCommand` prints those reasons through `ChangedRowsText`, naming at most `kMaxListedChangedRows` rows. I keep the skip logic out of the render loop so that the skipped and changed counts come from one place.

The record must only exist when the outputs are whole. `PrepareOutputs` removes it before a row renders. For a row with a video, the record is written in `finish_encoding`, after `Finish()`. For a row without one, it is written right after the render. A stopped row therefore never keeps an old record that would let it pass. A farm task (`only_row`) renders what the submission already chose, so it writes no records and leaves them to the submitting side. For the same reason, `data_name` lets messages name the user's file rather than the farm's copy.

For bad rows, `ThrowBadRows` prints one line per row today. A misspelt header gives the same "column X: unknown key" text on every row. I'll group errors that start with the row's place plus ", column X: " and share the same remainder. A group needs at least two rows to become one line, "source: column X (rows 1-3, 5): …", with consecutive numbers compressed into ranges. An error with no column stays as it was. Because lines no longer equal rows, the count line needs the real number of bad rows passed in separately. The `kMaxListedBadRows` cap now applies to the merged lines.

The batch will also give some new notes and refusals. Applied columns that are empty in every row get a warning once, but not for a single farm row, where "every row" means nothing. Missing characters are collected across rows and reported once per script for data files. A lone scene still reports them in place, so `NoteTextShortfalls` takes a flag. Several rows whose `-o` and `--video-file` contain no placeholder would all write the same output. That now fails early with an `InputError` that names the offending option, instead of surfacing later as a clash.

`StoppedBatchText` promises that "the frames written whole stay" even for video-only rows, which is wrong. It also drops the row still encoding from the done list without saying so. The progress bar had counted that row as rendered. I'll pass whether any chosen row writes frames, and pass the video that was still encoding, so the message can say that video is removed.

Tests should cover these cases:
- A complete row is skipped when its record matches and re-rendered, with a reason, when a cell changes.
- An interrupted row has no record and renders again.
- Merged error text, including row ranges and the bad-row count.
- The empty-column warning, and its absence for `only_row`.
- The single-output refusal.
- Both stop messages.